When the document that the frequency analysis pane is showing gets closed, the pane keeps stale readings. The status bar still shows the last frequency and level read under the mouse, and the track of the closed document. Moving the mouse over the now empty grid still produces level readings. After the document is gone, both status fields should be empty, and hovering over the graph should show no value. Showing numbers for a document that no longer exists is misleading.

When the document closes, `CNyAnalizeWnd::SetView` is called with a null view. Today that only clears the channel list combo box and invalidates the window. The cached cursor values `m_cursorFrequency` and `m_cursorLevel` stay as they were, and so do the two status bar fields of the frame. `OnMouseMove` never checks whether a view exists. It takes the client rect and a DC and goes on to work out a frequency and level from the mouse position, so hovering over the empty grid still writes readings into status field 0.

The fix has two parts. In the null-view branch of `SetView`, I reset both cursor values to -1.0 and set status fields 0 and 1 to empty strings through `GetFrame()`, guarding against a missing frame. In `OnMouseMove`, I return early when `m_view` is null, because nothing is drawn and nothing can be read. I could instead leave the mouse handling alone and clear the text after the fact, but the mouse path would keep writing new readings. Guarding the mouse path at its entry is simpler than making the level calculation understand an empty curve. The existing `Invalidate(FALSE)` should then repaint without any cursor marker, provided the paint code honours the -1 values, which is worth checking.

The test opens a sine document and runs the analysis. It moves the mouse over the curve and asserts that status field 0 is non-empty and that field 1 reads "TRACK 1". Then it closes the MDI child, pumps messages, and confirms `GetView()` is null. It expects both fields to be empty, then sweeps the mouse across the client width and expects field 0 to stay empty.